Importing a vCard file that starts with a UTF-8 byte order mark loses its first card. A quoted-printable value that decodes to a NUL byte also loses that character. Such files should import fully, with every decoded character of each value kept.

The Unfolder reads from the very first byte, so a leading byte order mark stays glued to "BEGIN:VCARD" and the first card probably goes unrecognised. I'll skip those three bytes once, at the start of the file. Every value without a Latin-1 or Windows-1252 charset also passes through decodeText, which strips a leading mark from each piece; that is wrong inside a file. So I'm splitting out a decodeBytes that decodes without stripping and using it in parseLine and decodeCharset. The NUL loss comes from unescapeValue: it calls splitEscaped with QChar() as the separator, and that is itself NUL, so a real NUL gets split out and dropped by the join. I'll give unescapeValue a direct loop instead.

While here, soft-break detection should read only the parameters before the colon, not the value text. A test should load one file that has a leading mark, a soft break, and an encoded =00, and expect the NOTE column to be "a", NUL, "b".